When a settings file has a line without "=", the error prints the file path raw as "path:N:". A path holding quotes, colons or control bytes can then garble the message or hide where the line number starts. The path should be quoted and escaped like other values in our messages, with the line number stated clearly.

Right now readSettingsFile builds its message by joining path.string(), a colon and the line number, then quoting the excerpt of the line by hand. The line content gets escaped through excerptForMessage, but the path does not. A name with a colon makes "file:3:" ambiguous, and control bytes in it reach the terminal. The CLI parsing code uses the host-local Utf8Text helpers for the same escaping, while the plugin side probably has its own copy in platform/iplug/MessageText.h. I'm moving both files to the shared iplug helpers so there is one set of escaping and truncation rules, rather than patching the local helper.

The new form is a quoted path followed by ", line N". The line content should still come out escaped and shortened as before. So the ControlBytes case keeps its \x1b and \x00 escapes and LongLine keeps 80 characters plus "...". Only the prefix expectations change, here and in the EngineRender bad.txt usage test. Every other caller of excerptForMessage or quotedForMessage still needs a look before Utf8Text can go.